When a meter read on the unit fails, the signal-flow meters stop polling for good after reporting one error, and the user has to intervene to restart them. They should instead pause, then resume by themselves once the unit answers again, still reporting the failure only once.

Today the idle-time meter polling in the signal-flow dialog does one transaction per idle pass and stops at the first failed read, reporting a single error. After that nothing polls the unit again, even once the fault clears, so the meters stay dead. I want a failure to become a timed pause instead. The pause should live on the IQDevice rather than in each dialog, because any window polling the same unit while idle should respect the same pause. Otherwise a second window would keep hammering a unit that just failed. So IQDevice gets a PollBackoff member, reachable through IdlePolling() in mutable and const forms.

The test needs to show several things. Idle passes during the pause produce no bus traffic. After the clock advances by kFirstPause, each idle pass issues one transaction again. The dialog reports that it is polling. Only one error is reported overall. The dialog's poll loop probably needs a look to consult and update the backoff.